Opening the card finder with a common search text is slow to show anything. The first screen waits on a query that looks at matches in every searched column at once, and in the in-order walk the engine probably has to pass over many cards whose surname does not match. The first screen should appear as soon as possible. Scrolling should then bring in the rest, in the same order as the full sorted search: every match once, with nulls, empty texts and ties placed correctly. This must hold whether the text matches surnames, other columns, or both.

Today FoundCardsModel::search asks FindCards::walkFor for a walk and then reads kBatch rows through FindCards::batch, passing the last row read so the next batch continues after it. Each batch is one statement. It applies matchClause over every matched column, adds an afterClause once there is a last row, and in the in-order walk forces the surname index with INDEXED BY and adds a lower bound on the surname. That forced order works well for cards whose surname begins with the text, because the walk stays inside a bounded stretch of the index. A card found only by its email or company can sit anywhere in surname order, so the same walk probably has to step over a large part of the file to collect those.

My plan is to read the matches as two parts, handled by FindCards: cards whose surname begins with the text, and cards whose surname does not begin with it but some other column does. Each part keeps its own cursor, which is the last row it read. The model merges the two by comparing their heads with FindCards::before, so its rows come out in the same order as the whole sorted search. The first read asks for fewer rows (kFirst) than later reads so the first screen fills quickly. I prefer this to tuning the single statement, for example by always sorting. That statement is slow exactly because one query mixes an index-ordered range with scattered matches, and only splitting the query removes the mix.

There are edge cases to handle. Either part can be empty from the start, or can run out before the other, so refill must do nothing once a part has ended. Completion counts only when both parts are drained and ended. Ties on every sort key, null surnames and empty texts all have to go through the merge without reordering. That depends on before agreeing exactly with the ORDER BY, which ends on the code, and it still needs a look. When before reports that the other-columns head does not come first, the merge takes the surname row. A failed read has to leave the model empty and complete.

Because FindCards::batch now takes a part, the existing test that calls batch directly no longer covers the behaviour that matters, which is the merge. I will drive FoundCardsModel instead. To let the test choose the walk rather than rely on walkFor's heuristic, the model gets a second search overload that takes a FindCards::Walk. The model probably needs columns set first, so the test calls setColumns with five captions.

The test data has to force several reads in each part, so I will insert the card grid five times inside one transaction to keep it fast. Then I will check that rowCount after search is below the full count, which proves the first read really was partial. I will fetch until canFetchMore is false and compare the codes against FindCards::search over the same text.

The rows cover both walks and three texts. "πα" matches surnames and the company "Παπ ΑΕ" (420 cards). "ξ" matches only through the company "Ξ" (300). "άλ" matches only the surname "Άλφα" (120). Together these cover a merge of both parts, an empty surname part and an empty other-columns part, each spread over more than one batch.